With culling set to the counter-clockwise mode (3), the GL device culls the wrong faces. The triangles the viewer sees clockwise on screen disappear, and the ones that should be hidden are drawn. Under the viewer's real camera, the node squares therefore do not show from the front. Culling mode 3 needs to keep the triangles that appear clockwise on the screen.

In setRenderState, RS_CULLMODE enables GL_CULL_FACE for values 2 and 3 and always culls GL_BACK. For value 3 it currently sets glFrontFace to GL_CCW, and GL_CW otherwise. Culling back faces with CCW as front removes the clockwise triangles, which is the opposite of what the comment promises. The matrices load unchanged and nothing mirrors the image on the way to the window, so window-space winding is the screen winding. Value 3 should therefore make GL_CW the front, and value 2 should get GL_CCW. I'll swap the glFrontFace choice rather than switching glCullFace to GL_FRONT, because that keeps the back-cull convention, and I'll reword the comment to give the reason.

The pixel test used a fixed camera, and that hid the bug. It needs to run the viewer's own glide for several hundred frames so the eye looks along -z at the root. The far node then moves to z 15, and the "one square" sample point moves to the side away from node 6. The demo program should set up the viewer's camera the same way. The test should confirm that the squares are visible from the front.